The fuzzers cover loading titles and applying edits, but nothing exercises the editor session the way a user drives it. Tabs, clicks, keys, and commands with their dialogs can leave the window in a broken state. A session edit can also change what a title saves back. Both go unnoticed today. We want fuzz coverage of whole editing sessions. That means random user actions on a random title should never break the session. Whatever is edited must still save and reload to the same bytes.

The existing entry points, FuzzTitleLoader and FuzzTitleEdits, take a title file and check loading and edits. Nothing runs the EditSession class that the window drives. I am adding a FuzzEditSession entry point with a simple layout. The first byte counts the script bytes that follow, capped at 63. The rest is the title file. Each script byte maps to one user action: switching tabs, clicking, pressing keys, or running a command with its dialogs answered. Byte-per-action keeps seeds short and easy for the fuzzer to mutate, and it is easier than a structured input format. After the script, the title is saved and loaded back, and the result must match byte for byte. The saved bytes must round-trip, but nothing requires them to equal the input.

One case to fix first: Rows() currently walks PageSize() + 1 rows of CurrentList() even on a page with no list pane. It should return nothing when HasListPane() is false, and the header comment should say so. The regression test should replay the saved cases, return 0 for empty input, and run seeds that use titles of different layouts.